When a C++ exception is mapped to a VB error, the description is left in English: an out-of-range subscript reads "Subscript out of range", and any other exception comes through as its bare message. Every other reason the program gives is in Spanish, so these should be too.

Today the current-error mapping turns a std::out_of_range into kErrSubscript with the description "Subscript out of range". Any other std::exception, such as a runtime_error saying "disk full", becomes kErrInternal with the raw what() text as its whole description. Both reach the operator in English. The layers around it, such as the ODBC engine and the dialect translator, are being moved to Spanish reasons, and their tests check for English words. So the mapping has to follow.

For the subscript case I use the standard Spanish VB wording, "Subíndice fuera del intervalo". The internal case cannot translate an arbitrary what() message, so I give a Spanish frame around it: "Error interno (disk full)". The cause stays readable and the text the operator sees is Spanish. The test should pin both exact strings. The error numbers should stay the same: kErrInternal for a thrown non-exception, and kErrInvalidCall for a vb::Raise.